When a record store is opened and one stored row fails to parse, the error only repeats the JSON parser's message. It does not say which record is broken or which database file holds it. Someone with several stores, or a store with many records, has nothing to go on and cannot find the bad row to repair or delete it. The open should still fail as it does now, and the error should keep its serialization kind and its "damaged" cause. The message should also name the id of the first row that failed, in key order, and the file's path.

Today `load_records` selects only `value` from `records` ORDER BY id. `ValueBatch` copies each value into one mapped buffer and records where it ends. Workers parse chunks of `kChunkRows` rows with `read_record_json_into`, and a chunk keeps the first `JsonError` it meets and stops. After each step, `load_into` scans the chunks in order and turns the first error into `StorageError{Kind::Serialization, message, Cause::Damaged}`. The id is never read from SQLite, and the path never reaches this code, so the message cannot name either.

The key has to travel with the value through the pipeline. I could keep a second buffer of keys next to the values. Another option is to note only the failing row's index and query the id again once the load fails, but that needs a second statement in the middle of the read transaction. I would rather widen the batch. It becomes a `RowBatch` that stores each row's key followed by its value in the same mapped buffer, so it still leaves nothing resident after the load. `ends_` gets two entries per row: the key ends at `2r` and the value at `2r + 1`. `size()` halves, and `key(row)` and `value(row)` slice out the two parts. `add` takes the statement and copies columns 0 and 1, and the query becomes `SELECT id, value`. A NULL or empty column gives a null blob, and the existing null check already handles that as an empty part. Reading the key costs one extra copy per row, which seems acceptable next to the value.

Each `Chunk` keeps `error_key` beside `error`, set from the row that failed. `parse` resets `error` but need not clear the key, because the key is only read when `error` is set. The chunk scan still runs in chunk order, and each chunk stops at its own first failure. So the reported row is still the first bad one in key order, even when a later chunk also failed in parallel. I also pass the key into `read_record_json_into`. It probably uses the key for the record's id or its own messages, and I still need to check that its signature matches.

The path has to come in from the caller. `load_records` gains a `path` parameter and hands it to `load_into`, and the damaged-row message is built from the JSON message, the key and the path by one shared helper. That way the open path and any later use phrase it the same way. The store's `open` then passes its path through. It should add the file name to database and other load errors, but not to a serialization error, which already names the file; otherwise the file would be named twice. The `LoadedEntry` type and `append_loaded` move out of `RecordList`'s public face, so `append_chunks` calls them through the internals header. At this call site that is a rename only, though `append_loaded` itself now also marks each appended slot live.

Keys may contain anything, including bytes that do not print well. Whatever the helper does to quote them, it applies to every key the same way. An empty key has to produce a readable message too.

Tests should cover several cases. A store with one corrupted value fails to open, with `Kind::Serialization` and `Cause::Damaged`, and the message contains the row's id and the path. With two corrupted rows that fall in different chunks of one batch, the lower id is the one reported. A corrupted row in a later batch is also found, which checks that the keys stay aligned across batches. Opening a missing or non-database file should name the path exactly once.